The "Impact Initial Settings" dialog answers only the keyboard. Anyone with a mouse has to arrow to each field. They should be able to point at an input box to select it, press on the file name to make it current, and press "Cancel Settings" or "Run Selection" to leave with exactly the same outcome those choices have from the keyboard. The keyboard-only dialog should keep behaving as it does today. The mouse-aware version is a separate entry point, `EditImpactSettingsMouse`, which no key of the study opens yet. It needs a test that pins down the hit areas and the exits.

Today EditImpactSettings saves the start position, the speeds and the radius, builds the Editor over the five text fields, and draws the dialog. It then loops: it polls a key and clears StudySettingsRefused when one came. A single byte goes to OneByteKey, which can return an Exit, and a longer key goes to ExtendedKey. Cancel restores the saved values; otherwise the loop redraws. Nothing in that loop ever looks at mouse events, so the dialog cannot react to pointing or pressing.

I don't want a second copy of that loop, because the save, restore and run handling would drift apart. I also don't want a flag on EditImpactSettings itself, because that changes a signature its callers rely on. So I'll move the body into a RunEditor(StartX, StartY, mouse) inside the anonymous namespace, which means closing the namespace after it. Two thin public functions then call it with false and true. The keyboard path stays the same as now: exit starts as Stay, and the key branches run as before.

For the mouse, a MouseEvent helper takes one event per pass and returns Stay when there is none. Hover hit-testing only applies for x from 420 to 720 inclusive. The y bands 310–350, 370–410, 430–470, 490–530 and 550–590 map to items 1 through 5, and 640–680 maps to the file name, item 6. In the 700–725 band, x strictly between 420 and 550 gives item 7, and x above 570 gives item 8. Presses are tested separately. A press at y 640–680 with x strictly between 410 and 730 makes item 6 current. At y 698–725, x strictly between 420 and 550 cancels, and x strictly between 570 and 730 clears the viewport and runs. Whether the keyboard Run also clears the viewport still needs a look.

When an event arrives, I clear DialogKey, so the key from that pass is dropped rather than applied on top of a click. The key is only consulted while exit is still Stay. StudySettingsRefused is still reset from the polled key before the mouse is read. Stale events from before the dialog opened could otherwise trigger a hover or a press at once, so the mouse variant drains three events before the first draw. The boundaries are inclusive on the hover test except for x on the two buttons, and mostly exclusive on the press test, so the exact edges matter.

The header gets a declaration for the mouse entry point, noting that no key opens it. A test should drive scripted moves and clicks through a headless host. Moving to 500,500 should select item 4, so typed digits land in the Y speed. Points at x 419 and 721 should leave the cursor alone. A click on Cancel should restore the start position and speed, and a click on Run should apply the typed value. A click on the file name should make item 6 current.